In the history window, pressing Refresh while trending is paused, right after a history search, is not handled well. Refresh should take the searched history curves off the chart, keep the three rows (without curves), leave the time axis on the searched window and reset the value axis to 0..1. Resuming afterwards should give each row a live curve again, seeded with the last third of the window and ending at the current time. Without this, the chart shows stale or mismatched data.

The existing tests cover pausing and resuming, switching and refreshing, and searching, but not these combined: pause, search a window, refresh, then resume. After a search, each row holds history series (in the seeded project, row 0's series at position 4 has 3 points). I suspect refresh clears the chart assuming live mode. It probably either leaves the searched history series attached to the rows or rebuilds live curves and timers while still paused. It may also reset the time axis to "now" instead of the searched window. The refresh and resume paths still need a look to find which of these happens. I want refresh while paused to drop every history curve so that only one series remains on the chart, keep the rows, keep the time axis minimum at the searched start, and bring the value range back to -0.05..1.05. Live timers should start only on resume.

The test pins this down exactly. The clock is fixed at 10:00:00.500. The search starts at 11:00:00.000, and row 0's series at position 4 must have 3 points. After refresh there must be 3 rows, no series at positions 0 or 4 on any row, one chart series, the time axis minimum at 11:00:00.000, and the reset value range. After resume there must be three series timers, row 0's live points must be 09:59:40.600=3 and 09:59:59.000=4 from the last third of the window, and the axis maximum must be the current time. This separates the paused state from the resumed state and catches history curves that survive into live mode.